Calibrating a chart means placing the axes by hand every time, even when they are plainly drawn in the picture. Users want an Edit menu command (with a toolbar button and shortcut) that finds the axes automatically. When the picture carries no usable axis labels, it should say so and leave the calibration and tables unchanged.

The main window test fixture drives menu operations through a Rig and checks, for each one, the messages raised and whether state changed. The window is gaining a Find axes command. It is wired as an Edit menu item, mnuEditFindAxes, plus a toolbar button, and it runs a subsystem that reports finished and runningChanged. The search runs as a long operation, so a test cannot just trigger the menu and inspect state straight away. It has to wait for the finished signal. I'll reach the subsystem through partOf by its object name, "findAxes", spy on finished, and wait with a generous timeout.

The case worth pinning first is the failure path, because the test picture has no labels. After the menu is answered with Ok, the last message text should start with the subsystem's own nothingFoundText(), so the test does not copy the wording. The row's counts (3 and 0) follow the existing rows' convention and should say that nothing in the document changed. The success path and the control being disabled while the search runs are left for later cases.